The materials grid (sgDPUI) can be squeezed when its window or panel is shrunk, until only the header, or only a few rows, are left showing. That makes the table hard to read and use. The grid should always keep its header and at least six data rows visible, matching how the other result grids behave.

Right now BuildGrid in TMaterialsView names the grid, sets the default column width to OrganColWidth and sets the column count from TMaterialsTable. Nothing stops the layout from collapsing the grid's height. The DPUM, mixture and radon views are getting the same treatment from a shared helper in GridRoom.h. That helper takes the grid, a header height and a row count, so I am reusing it here rather than working out a minimum height by hand in this one view. I include GridRoom.h and call KeepRowsInView(*FGrid, HeaderHeight, 6) straight after setObjectName, before the model is set up.

The row count is a judgement call. The DPUM and mixture views use 5, and radon uses its row count minus one. I am not sure HeaderHeight here means the same thing as in those views, so that needs a check. I also need to look at what the helper does once the grid is shown. A test should confirm that shrinking the view still leaves the header plus six rows visible.